The C++ sources across the archive library, its tests, the fuzz target and the module wrapper do not follow one style. Function and method bodies open with the brace on its own line, and many statements, calls and comments run well past a 100-column width. Formatting by hand drifts between files, and reviews fill up with layout noise. I want the whole codebase brought to one consistent layout: opening braces on the same line as the declaration, and long lines wrapped at 100 columns. Behaviour must stay exactly as it is.

At the moment every free function, method and test body in this test file except the one-line Collect::failed puts its opening brace on a line of its own. Examples are read_file, write_file, varied_data, make_7z, extract_all, have_7zz, the TempDir constructor, Collect::entry, VectorSink::write and each TEST and TEST_P body. Several lines also run past 100 columns: the ofstream write in write_file, the 7zz command string in make_7z, the one-line Collect::failed, the EXPECT_EQ on sevenzip_extract and the crc32 expectation. The other sources have the same pattern: the module entry point TvExtract7z, the fuzz target, the ZIP reader helpers le16, le32, put16, put32 and set32, and the mapped-file command-line tool. The cause is just that nobody applies one formatter setting everywhere.

I plan to run the formatter over every source with attached braces and a 100-column limit, and accept its output as is. Adjusting files by hand would drift again, and reformatting only the files being touched would leave the codebase mixed. A single sweep gives a baseline, after which any formatting difference is a real change. The cost is one large history entry, and blame on these lines will point to it.

Nothing here should change what the code does. Only whitespace and line breaks move, and every token stays where it was. The one spot I check by eye is the entry-name table in EntryPath.SafeAndUnsafeNames. There, u"a\x01" u"b" has to stay two adjacent literals, because joining them would swallow the b into the hex escape and produce a different test name. The formatter keeps them separate and splits the pair across lines, and that is fine.

The table itself loses its three-column alignment and becomes one case per line. That is longer, but easier to extend and to diff. A few comments wrap too. The assignment carrying the trailing note on bad_count wraps, with the note kept at the end of its second line, and the fuzz header's input description reflows over two lines. The section rule above the stream tests breaks into a short title plus a line of dashes. That one reads slightly worse, and I may shorten the rule afterwards so it fits. The damaged-archives rule is not touched.

Beyond this file, the same pass applies to the module wrapper (to_abi, CallbackSink, TvExtract7z), the ZIP implementation (zip_read_directory, zip_entry_name, zip_add, and the sort lambda, which now opens inside the call), the fuzz target's out_size computation and its decode calls, and the command-line helpers report, MappedFile and write_all. Other sources in the project probably need the same run so that nothing is left in the old style. The formatter setting should probably be committed alongside so that later runs reproduce exactly this layout, but I still need to check where the project keeps it.

No new tests are needed, since the behaviour is meant to be identical. The proof is that everything still builds and the existing suite passes unchanged. That covers the piece-size stream cases, the truncation and bit-flip damage test, the limit and name cases, the ZIP add/replace and directory checks, and the CRC known values. Ideally the fuzz target also still builds and runs its corpus. Running the formatter a second time should produce no further changes, which shows the new layout is stable.